The editor's delay-time box currently sends its value as the unnamed second delay-time index (11). Hosts therefore record and automate an anonymous lane instead of " Delay Time ". Automation arriving on index 11, for example from an old session, changes the sound without moving the slider or the box. The box should send and show " Delay Time ". Index 11 should still play and should be shown on those controls. The vertical switches should also show the setting the effect actually uses: an FFT length value of 0.6 plays 4096, so the switch should sit at 4096.

In EditorPanel::valueChanged, the control's own tag goes straight into beginGesture, setFromUser and endGesture. The box is bound to tag 11, so hosts see automation on the second index. I'll map the tag through aliasTarget first. Tag 11 resolves to 9, and every other tag resolves to itself. The gesture, the ownTouch check against touchedParameter, and the value then all use that index. Rewriting the binding of every control would be the alternative, but it would scatter the alias rule, and aliasTarget keeps it beside the parameter table. Index 11 also becomes non-automatable there, so hosts no longer list a nameless lane. PluginEditor::setParameter needs the same mapping, so automation on 11 shows up on the delay-time slider and box at the next idle.

For verticalSwitch, the control currently takes the position straight from the value. I'll pass VerticalSwitch a lambda that captures the tag and calls switchPositionFor. That way each parameter's own bands decide the position: FFT length's uneven edges, the filter type with off first, the stage kind, and on/off. Tests should cover several things. Typing "7" into the box logs automation on delayTimeParameter with value 1.0, and the box shows "5.000". Garbage input reads as "0.000". Setting index 11 to 0.8 moves the slider and shows "4.000" after idle, with nothing echoed back to the host. Switches should show their effective positions for in-between values.